Today the command-line export decides whether a run overlaps earlier exports using the last export date it read at startup, before the export lock is taken. If another workstation finishes an export in between, the overlap check works from a stale date. It can then export days again without asking for --allow-overlap, and the error message names an outdated "Last export date". The overlap decision and its message should rest on the last export date as it stands once this run holds the export lock.

Right now runConnected reads kLastExportDateOption once through dataModule.GetDateOption. It uses that value both to compute DefaultExportRange and to fill dates.lastExportDate. ExportProcedure carries that value into the run, and CommandLineHost::confirmOverlap prints m_dates.lastExportDate in its refusal message. The snapshot is taken before procedure.run acquires the lock, so a concurrent export from another workstation isn't seen. The defaults can stay based on the early read, since they're only a suggestion. The overlap decision has to be made against a fresh value.

So I'll drop lastExportDate from ExportRunDates and give ExportProcedure a getter for date options next to the existing setter. The procedure can then read the date again after it takes the lock. It hands the value to the host as a parameter, confirmOverlap(double lastExportDate), instead of the host remembering a stale copy. I could instead pass a refreshed ExportRunDates to the host. But a parameter keeps the host free of a copy that can go stale. The early read for defaults goes through a shared helper taking a name-based getter, so both reads use the same option name.

Other callers have to follow. The GUI's ExportRun takes a getter too and no longer passes FLastExportDate. The form then updates FLastExportDate and its label only when the run reports Completed. TestExportLock needs a getter as well. With a dry run no lock is taken, so I should check what the procedure reads in that case. A test should pin down that the overlap check uses the value the getter returns at lock time, not the one before. It should also check that confirmOverlap and its message receive that value.